The tick tests repeat the same "close the current sampling window and collect the actuator frames sent meanwhile" steps as a copied lambda in two tests. The comment on the frame-filtering helper is also wrong: it says frames starting with a prefix are dropped, when in fact only those frames are kept. The end-of-run test on a held disk has its own window-closing steps that look like a careless copy. I want one shared way to close a window, an accurate comment on the filter, and a note explaining why the held-disk test does its own thing.

Two tests in the `TickTest` fixture each build an identical `closeWindow` lambda. It sets `st().m_sample_index` to `g_rt_buffer - 1` (cast to `int16_t`) so that the next tick reads the last sample of the window. It then calls `sim->MarkLog()`, runs `Tick()`, and returns `Frames("FF 00 10")`, which are the actuator frames the simulator saw after the mark. The two are the heater-silenced test and the no-reply test. Both lambdas capture by reference, but they only touch fixture members (`st()`, `sim`, `Tick`, `Frames`). Nothing ties them to their test body, so the natural home is a protected fixture method next to `Frames`.

The comment on `Frames` describes the opposite of the code. It talks about skipping frames that start with `skip`, such as polling requests. The parameter is called `only`, though, and the loop keeps a frame only when `f.rfind(only, 0) == 0`, meaning it starts with that prefix. Someone reading the comment would expect polls to be filtered out and everything else kept. I'll reword it to say the helper returns the frames since the mark that start with `only`, such as the actuator frames.

I could give the shared helper a prefix parameter, or return every frame and let callers filter. Every call site wants the actuator prefix `"FF 00 10"`, though. The helper's whole purpose is "which actuator commands did this close produce", so I'll hard-wire that prefix and keep it argument-free. The call sites then read as a plain expectation on `CloseWindow()`. The order inside must stay exactly as it is: index first, then the mark, then the tick. That way only the frames from this one tick are returned. Marking after the tick would return nothing, and marking before the index change makes no difference but would break the parallel with the other tests.

There is a third window-closing lambda in `EndOnAHeldDiskTest`. I don't want to fold it into the new helper. It advances `now_` by 20 seconds before setting the sample index, which the tick tests don't do. It also belongs to a parameterised test whose fixture may not share the `TickTest` helper. More importantly, that test watches the simulator's log from another thread while the end waits for the disk. Calling `MarkLog` there would move the mark under that watcher, which is why this close leaves the mark where it is. That reason isn't written down anywhere. The next person to tidy the tests would likely "fix" it to match, so I'll add a short comment above that lambda stating it.

In the no-reply test, the `said` lambda stays local because it is specific to that test's message. The loops that call `closeWindow()` inside `for` statements and `ASSERT_EQ(...back(), heatOn)` only change the name they call. The uses in the `"silent"`/`"short"` loop still need their `SCOPED_TRACE`, and calling a member from inside the loop body is fine.

No new behaviour is under test, so the check is that every existing expectation holds unchanged. In the silenced-temperature test that means a single heat-on frame, then three off frames per close while the temperature is `"none"` and the text shows `"--"`, then heat-on again once it is back to `"model"`. The no-reply test's expectations stay the same: three heat-off frames at sample 24, no heat-on frame during the following close, exactly one new "No reply from the instrument for 5 s" message, and a single heat-on frame after a temperature reading resumes. If any of these moved, the helper would not match the lambdas it replaces.